Today, emptying a DataBuffer with Resize(0) frees its memory, so a buffer reused for block after block allocates again every time. The unpacking of streamed blocks wants to keep one output buffer's room across blocks, so that a stream of blocks allocates once.

Right now Resize(0) calls Reset, which frees the owned bytes. Any other size change goes through Reallocate, and that function always allocates a fresh block, copies into it, and frees the old one if owned, even when shrinking or when the new size already fits. A caller that empties a buffer and then refills it pays for a new allocation each time. I want an owned buffer to keep its capacity. If the buffer is owned and the size fits within mCapacity, only mSize and the clamped cursor change. Borrowed buffers still take the Reset or Reallocate path, because their bytes are not ours to keep. Reset remains the way to free memory. I also want Reallocate to use Memory::Realloc on owned data, so large blocks can grow in place, and fall back to Alloc plus Copy when the data is borrowed.

The header comment has to explain this because callers now depend on it. The output's More will also start from mBlock->Capacity(). Tests should pin down four things. Resize(0) on an owned buffer keeps Capacity(). A following Resize that fits does not reallocate. A borrowed buffer resized to 0 becomes empty and owned. A failed grow leaves the old bytes and size untouched.